When the wizard walk in the end-to-end tests finds no welcome page, the failure reads only "no welcome page". A dialog that appears instead, such as a message before the first page, stays hidden. The error should say which dialogs are showing and what they say, so the failure can be diagnosed.

WalkToDestination waits for dialog 1010 from the process. If that dialog never comes, it sets the error to "no welcome page" and returns nullptr. The product may now put something up before the first page, such as a message box or a language prompt, and when it does, the test failure hides what is on screen. I'll keep the same prefix so existing reading of the error still holds. For each window Dialogs(processId) reports, I'll append its title from Text and the text of control 0xFFFF from ItemText, capped at 200 characters so a long message doesn't flood the output.

Reading the dialogs at the moment of failure is enough. Nothing needs to retry or dismiss them. If no dialog is showing, the message stays as before. The return value is still nullptr, so callers are unaffected. Dialogs, Text and ItemText are probably existing driver helpers, and I'll confirm they take these arguments.